Two unsafe situations in the audio processor need fixing. When the host releases the plug-in, blocks can still be rendered against freed wrapper state. A state restore also swaps and deletes the mixers and voices that the audio thread is playing. Both should give silence instead of touching freed or half-rebuilt objects. The audio thread should not block.

At present releaseResources is an empty inline override. After the host suspends the plug-in, the format wrapper frees its channel table. A block rendered then would write through memory that has been freed. The fix is to declare releaseResources and implement it to call suspendProcessing(true). prepareToPlay then calls suspendProcessing(false) at its end, so processing resumes only once everything has been prepared again. State restore is a separate hazard. It rebuilds the engine on another thread while renderBlock may be iterating the same objects.

I avoid a mutex, because the audio thread must never wait. I add two atomics instead, audioHeld and rendering, and declare a nested AudioHold type. renderBlock sets rendering before it checks audioHeld. The restore sets audioHeld and then spins until rendering clears. Because both use sequentially consistent stores and loads, at least one side sees the other. The restore waits at most one block, and every held block clears its audio and MIDI. A test should confirm silent output during a restore and after release, and normal output after prepareToPlay.